A session's chat in the app store grows without limit. Approval requests come in from other processes, and each one adds an action card. Each decision adds a reply, and sent prompts add messages too. A long stream of requests therefore keeps growing memory. The chat view also gets slower, because it checks every card on each refresh. A session's messages should be held to a fixed maximum by dropping the oldest ones. A card that is still waiting for the user's decision must never be dropped. Pending-approval counts must stay correct, and the chat view should keep its rows rather than reset.

Right now receiveApproval, decide and sendChat all push onto m_chats[key] and never trim it. Every request adds a card and every decision adds a canned reply, so one session fed by a chatty agent grows forever. I'll add a per-session cap, kMaxChatMessages, set to 200 in the header. A private capChat(key) runs after each of those three push sites. It goes through the list in order and drops messages from the front until the excess is used up. It skips any card that still takes a decision, meaning one that is pending and not in m_droppedActions. It also clears the id of each dropped message from m_droppedActions so that set doesn't grow without bound either. I'm choosing not to simply truncate the front of the list. Doing that could delete a card the user still has to answer, and the pending-approval count would no longer match. One edge case: if every message is still waiting, the list stays over the cap. I accept that, because every card in it is needed.

Trimming from the front breaks an assumption in ChatThreadModel::refresh. Today it only handles "same prefix, maybe appended" and resets otherwise. Once the oldest cards vanish, every request would cause a full reset. That rebuilds every delegate and holds engine memory. refresh therefore needs to work out removals and insertions by id, and reset only when the kept rows come in a different order. load also calls canDecide once per message, so I'll add decidableIds(sessionId) to get the whole set in one pass.

The store test should send waiting, decided and dropped requests past the cap. It should then assert three things: the list size equals the cap, the count of decidable cards matches pendingApprovals, and the early waiting cards are still there. The model test should check that the oldest card is removed without a modelReset.